The test for releasing a drag on linked graph outputs checks the linked band's gain by comparing a raw stored gain code against a fixed constant. That ties it to an internal encoding. It should instead check the gain in dB, +3 dB, so the test keeps what it means if the storage format changes.

In the parameterised test CopiesOnlyADragAndKeepsTheStoredGain, the linked band on output 1 must get the dragged frequency, or kBandFreq when draggedToHz is 0, must stay bypassed, and must keep its gain. Right now the gain check compares GetStoredGainCode() against kPlusThreeDb. That asserts the internal encoded value rather than the behaviour we care about. If the gain representation or its rounding changes, the test breaks, or it passes for reasons that have nothing to do with the drag. I will read the gain through GetGain() and compare it to 3.0 with EXPECT_NEAR and a 1e-9 tolerance. A tolerance is needed because the dB value is probably derived from the stored code, so an exact floating-point equality would be fragile. I will also attach a short message so a failure says which property broke.

The frequency, bypass and m_bReleased checks stay as they are. kPlusThreeDb may still be used to set up the band earlier in the test. I need to check whether any other assertions depend on GetStoredGainCode before deciding if that accessor is still needed. The test should still show that releasing a drag copies only the frequency and leaves the +3 dB gain untouched.